The fault-injection layer can make an operation fail, but it cannot make a write come back short, as real platforms do when a disk fills or a signal arrives. Because of that, callers' handling of partial writes goes untested. We want tests that can ask for a short write on a chosen operation and check that the run still ends exactly as a fault-free one.

Right now the write wrapper does two things. It returns -1 when injected() says the planned failure is due. Otherwise it loops on ::write with the full n. The plan counts operations in calls, but nothing in it can make a write take fewer bytes than it was given. I'll add short_at and short_length to the plan. A small helper works out how many bytes the platform takes. It returns n unchanged unless there is a plan, short_at is positive, calls equals short_at, and n is more than 1. Otherwise it gives short_length, or n/2 when that is 0, capped at n. I compare calls after injected() has run, so this probably depends on injected() advancing the counter. That needs a look.

The n > 1 guard keeps a one-byte write from turning into zero bytes, which callers could read as no progress. Setting short_length to n or more means no shortening at all. I'm shrinking n before the real ::write rather than faking the return count, so the file really holds only the prefix, and the caller must issue the remaining bytes itself. The sweep test should go over every write operation, make each one short in turn, and check that the exit code, output, error text and every file match the fault-free run.